The game can only be driven by a person at the window. We want a script given on the command line to play it instead, feeding its own input, running on its own clock, and being able to end the run. While that happens the real mouse and keyboard must not interfere. A script that fails to load or fails during play should report why and exit with its own exit code, so automated runs can check the game's behaviour.

Today TFrm_Main::Run hands every event from TFrame_Runner straight to Handle_Event and leaves the whole loop to runner.Run(max_frames). Nothing outside the form can step in before a frame, see a frame begin, or stop the loop. The idle path, WDirectXIdle, calls Process_Frame whenever the display is active and the app is not deactivated. A script player has no hooks to attach to. I am adding public callbacks on the form. Before_Frame runs ahead of each loop frame, and returning false latches close_asked_, which then skips further frames, much as the close button does. Frame_Started is called at the top of Process_Frame, so it also fires for the progress box's frames. Window_Input_Ignored drops key, mouse, wheel and enter/leave events from the window, while other event kinds such as shutdown still pass through.

Run then has to drive runner.Step() itself, closing the runner when close_asked_ is set or when max_frames (if not negative) is reached, and returning Exit_Code(). This depends on the runner offering Step, Frames, Close and Exit_Code, which I still need to check. I am also adding TGame_Session_View with summary and in-game hooks, filled in by whoever builds the root controller. Unset parts mean "not in game", "" and 0. Tests should cover these points: a false Before_Frame ends the run, max_frames still limits the run, window input is ignored when the flag is set, and Frame_Started fires once for each drawn frame.